The test-support helpers describe a generated audio file with a struct called AudioFileSpec, and the same "spec" wording runs through its length helper, its parameters and the little helpers in each test file. "Spec" reads like a statement of what a result should be, when this struct is really instructions for generating an input: signal, channels, amplitude, length, format and seed. Please rename the struct and everything built around it (helpers, parameters, members and comments) to a "recipe" vocabulary. Generated files and test behaviour must not change, only how they read.

Right now the header declares AudioFileSpec, whose fields include signal, numChannels, panDb, amplitude, bitsPerSample, floatingPoint and seed. It also declares specLength, which gives the sample count, and writeSignalFile, which takes a spec. ProjectFolder::add and addLRPair take one by value and default it to {}. Even the comment on Signal::panned points readers to AudioFileSpec::panDb. In the tests, a file-local helper named spec(Signal, seconds) fills in signal and seconds, so calls like spec (Signal::dualMono) sit right next to assertions about what the output should be. That is where the word trips me up. The struct never checks anything. It tells BlockGenerator and writeHandMade32Bit what to produce, so "recipe" fits it better.

I will do a full rename and not keep a `using AudioFileSpec = ...` alias. This is test-support code, so as far as I know every caller is in this project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. For the same reason specLength becomes recipeLength, and the parameters, the BlockGenerator member, and the doc comments ("the number of samples a recipe asks for", "recipe gives the format") change to match. The cross-reference on Signal::panned has to move too, or it will point at a type that no longer exists.

Beyond the header, the implementation has to change in channelCountOf, in BlockGenerator's constructor, fill and member, and in writeHandMade32Bit and its use of the length helper. The benchmark-style main that builds thousands of takes needs updating, and so do the two test files that define a local spec helper. I will rename those helpers to recipe so the call sites read the same way. Locals like flac and int32 only hold the returned value and can keep their names. I still need to search the rest of the project for any remaining AudioFileSpec or specLength uses that this list misses.

Nothing about behaviour should move. The seeds, the `seed * 131u + c` derivation, the pan arithmetic and the defaults all stay the same, so generated files should stay byte-identical. The check is that everything compiles with the old names gone and that the existing suite passes unchanged. No new test is needed for a pure rename.